The wheel dialog shows only a summary of the wheel it finds. The tickets themselves are not visible before they go into the ticket list. Pressing "search longer" is supposed to double the search time each round, but the doubling is not driven from the dialog, so it does not reliably happen. The dialog should show the tickets of the wheel and double each round's time. The board also needs to keep a sensible size.

Today the dialog header keeps one `seconds_` value, set by `setSearchTime`, and the comment says each "search longer" doubles it. `LongerButtonClick`, though, just calls `startRound()` again without telling the `WheelSearch` how long the next round should run. The result area is only `ResultLabel`, a summary with a stretch factor and a fixed minimum height, so the user never sees the tickets. I'll keep the first-round time in `seconds_` and add a separate `roundSeconds_` that tracks the current round. `setSearchTime` sets both. `MakeButtonClick` resets it to `seconds_`, and each longer round doubles it and passes it to `search_->setNextRound` along with `searched_.effort`. Keeping two fields means a fresh search starts from the base time again instead of inheriting the last doubled value.

For the tickets I'm adding a read-only, non-wrapping, fixed-font `QPlainTextEdit`, `TicketsView`. It is forward-declared in the header, cleared on a new search, and filled in `showResult` with numbered lines. It shows at most 5000 tickets so a huge full wheel doesn't stall the UI. It takes over the label's stretch, so the board gets a fixed size and the dialog grows. Tests should pin down that each longer round doubles the last round's time, that a new search resets the time, and that the ticket list is capped.